A mover standing on the map's border can still step off it. Off the map, the step treats the outside as an ordinary Wall, so any mover the game lets through walls may walk out of the grid. Field code asking "what is at this cell" gets an empty answer off the map, so it cannot tell "nothing here" from "no cell here". A queued addition to a cell that is taken or off the map has no defined outcome. The map must keep every mover inside, give one answer for the outside, refuse such additions cleanly, and let callers see why a level failed to load.

Today the map keeps a private outside_ object with code Wall. GridAt returns null both for an empty cell and for one off the map. Only the step's DecisionCell swaps in outside_ when the position is off the map. A mover's way is then closed by whatever CanEnter says about a Wall. That ties the edge to how the game treats Wall. If a mover may enter walls, and some probably may, nothing stops it at the border. Outside the step, fields see null off the map, which looks just like a free cell.

I want one rule: off the map, GridAt answers a wall that closes to every mover. I give that object its own code, kEdgeCode from levelrules.h, rather than Wall, so it cannot be mistaken for a real wall. The step checks it in a new Closed helper before CanEnter is even asked, so the edge holds no matter what CanEnter returns. GridAt is const but has to hand out the address of this member, so edge_ becomes mutable. I could have kept DecisionCell and only patched CanEnter's callers. But then fields would still read null off the map, so I make GridAt itself answer with the edge. Code that truly needs "null off the map" gets a private CellObject. That covers ShowAt, HideView and the step's side contacts and own cell, since a mover must never touch the edge, and the edge has no sprite. The old bounds checks around the side cells go away because CellObject already returns null off the map. IsEdge lets fields recognise the edge. DeleteObject already refuses the outside object, and it must keep refusing edge_.

Additions are the second gap. IsFreeForAddition tells a field whether a static addition queued now would be placed. It returns false when GridAt returns non-null, which means the cell is taken or off the map, or when a pending static addition already claims that cell. When the commit cannot place an addition, it deletes it. OnAdditionRefused, empty by default, is called just before that, so a field holding the pointer can let go. FindInGrid finds an object's slot even when its col and row no longer match where it stands, probably for removals in the commit.

Two smaller fixes go with these. LoadCodes keeps the CheckLevel result in loadCheck so the caller can say which rule the level broke. Clear now zeroes width and height. Until now a cleared map still reported its old size, and IsOnMap said yes for cells the empty grid no longer has.

Tests should cover these cases. A mover on the border heading outwards is blocked and OnBlocked fires, including a mover that CanEnter lets through walls. GridAt off the map returns an object for which IsEdge holds, and null for an empty on-map cell. Side contacts never fire against the edge. An addition queued off the map or onto a taken cell calls OnAdditionRefused once and is deleted. IsFreeForAddition is false once a static addition is pending for that cell. After Clear, IsOnMap(0,0) is false. A failed Load leaves loadCheck false. The step's changes alter game behaviour, so the recorded demos need re-recording.